The glow behind a painted flame is sized to the full flame height, so on small canvases the glow disc runs past the drawing area and is visibly clipped, which leaves a hard, cut edge. I want the glow kept within the flame's own reach so it fades out cleanly at any canvas size.

PaintFlame draws a radial glow centred at baseY - h * 0.4, with its gradient radius and its filled arc radius both equal to h. The arc then reaches h above that centre, which is 1.4h above the base. That is well beyond the flame itself, and it is also wide relative to w for narrow flames. When the canvas is only a little bigger than the flame, the disc gets clipped before the gradient has faded to its zero-alpha stop, so a visible edge appears. The fix is to compute one radius, the smaller of h * 0.7 and w * 1.1, and use it for both the gradient's outer circle and the arc. Keeping the two equal matters. If the arc were larger than the gradient, cairo's default extend would leave a transparent ring. If the arc were smaller, the glow would be cut inside its own fade.

I'm taking the minimum instead of a single factor so that flames that are tall and narrow, as well as ones that are short and wide, both stay compact. This needs std::min, so I should check that <algorithm> is included. FlamePath and the body drawing stay as they are. A test should render a small flame close to the canvas bounds and check that the glow is fully faded at the edge. It should also confirm that the glow radius never exceeds either bound.